The page reader now works from a glyph set built out of a font, not from the font itself. The picture-fit tests still pass the font straight to the reader, so they no longer build. They should read pages through the same path the application uses.

The two picture-fit tests load a CCharImageFont from the fitted GLF bytes, or from the screenshot's font, and hand it to ReadPage along with PageOptions. ReadPage's signature has moved to take a glyph set. The app's read job and the benchmark already convert with GlyphSetFromFont, and the fit code does the same for each candidate font. The tests are the remaining callers still passing a raw font, so they break at compile time.

The simplest fix is to wrap the font in GlyphSetFromFont at each call. That keeps the tests checking exactly what they checked before: the recovered text matches ExpectedText(), and the screenshot text matches the trimmed expected text for each shot. I am not keeping an overload that takes a font. A single entry point keeps the reader honest. The assertions and the FitCommandLine check stay unchanged, so the tests still pin down exact text recovery.